Before a form's window first shows, the form draws its whole first frame. It composes every control's buffer into a bitmap the size of the window and then presents that bitmap. On X11 this costs a full-window allocation and copy at start-up, even for a form that draws nothing of its own. The X11 backend should be able to show that first frame from its parts instead: the background colour plus each control's buffer, put together by the server. Exposures must keep working, and later frames must continue as they do now.

Today each X11 window has only an Image (possibly borrowing the form's bitmap) plus shared-memory state, and PutImage always draws from Image. A window with no image has nothing to put. To show a frame made of parts, the window has to remember those parts until start-up is finished. I'm adding a per-window list of layers. Each layer has a bitmap that shares the control's buffer, an XImage over those pixels, its Area in device pixels (layers come at 1x only) and its Source offset. The window also keeps the frame's width and height, where zero means there is no frame of parts. A frame can have no layers at all and be background alone, so "has a picture" cannot just mean Image is non-null. HasPicture, FrameWidth and FrameHeight cover both cases, and the callers that check Image->width probably need to switch to them.

For drawing, PutLayers fills the background only where no layer covers it, in one XFillRectangles call, and then puts each layer. No pixel is drawn twice, so a compositor never sees an intermediate colour. When the window later needs memory of its own, OwnImage composes the parts into a fresh image. If that allocation fails, the layers go back on the window and the exception is rethrown. FreeImage has to drop the layers as well. Destroying a layer's XImage must first null out its data, because those pixels belong to the bitmap.

Tests should check three things. An exposure before the first Present redraws both background and layers. A frame with zero layers still counts as a picture. After OwnImage, the composed image matches what the server showed, and a failed allocation leaves the layers in place.